While speech input is listening, every small chunk of microphone audio is handed to the listening thread on its own. In a quiet room this wakes that thread far more often than needed and wastes CPU and power, and with always-listening on it happens all the time. Audio should reach the recognizer in larger batches while nobody is speaking. Once speech is detected, audio must go straight through again, so that the end of an utterance, and the command in it, is recognised without added delay. Audio from an old or closed stream must never be mixed into a new one.

Today the constructor connects AudioCapture::audio to a lambda that checks there is a stream and no character speaking, then queues each chunk to ListeningWorker::push on the listening thread at once. Every capture buffer therefore means one queued call and one wake-up of that thread, whether the room is silent or not. The worker does nothing useful with most of those calls in silence. It only feeds the detector, which finds no utterance.

I want to collect samples on the main-thread side and send them in pieces of 1920 samples while the worker hears nothing. That is 120 ms, which assumes a 16 kHz rate, and I'll put that in a comment next to the constant. A quiet room should then wake the worker about a third as often, which probably means the capture buffers are around 40 ms; that still needs a quick check. The catch is latency. If I batched all the time, the end of an utterance could sit in the buffer for up to one piece, and the command would arrive later. So batching should apply only outside an utterance. Inside one, each chunk goes over as it arrives.

That needs the worker to tell the main side when it enters or leaves an utterance. I'll add a signal, utteranceChanged(stream, inUtterance), emitted after push only when the engine's inUtterance() differs from the last value reported. That keeps it to transitions, not one emit per chunk. It probably relies on the engine already exposing inUtterance(), which I still need to confirm. hearingStarted can't serve as this signal: it says nothing about the end of an utterance, and per the new comment it isn't emitted while always listening. A flush timer on the main side would be the other obvious way to bound the delay. But it adds another wake-up source and doesn't know about utterance boundaries. Driving the behaviour from the detector's state is simpler and more exact.

On the main side I'll keep m_unsent and m_workerHearing, with a forwardAudio() helper. It moves the buffer into the queued lambda and then clears it, so the moved-from vector ends up plainly empty. When utteranceChanged reports true, I flush whatever is buffered straight away. The onset may already be in the worker, but the rest of the leftover piece shouldn't wait. When it reports false, batching simply resumes.

Stream changes are the edge cases. The signal carries the stream it came from, and I ignore it unless it matches m_stream, since a report from a stream already dropped must not switch a new one into pass-through. In setCharacterSpeaking's fresh-stream path, in openStream and in closeStream, I clear m_unsent and reset m_workerHearing. Otherwise audio from a previous stream would be sent under the new stream number. On the worker side, m_inUtterance has to reset when listen() sees a new stream and in stop(), together with the engine reset, so that the next transition is reported properly. The header needs the new members, the declaration, and the cstdint and vector includes.

A test should check three things. First, that below the threshold nothing is pushed in silence, and that one piece goes out once 1920 samples have built up. Second, that after utteranceChanged(true) for the current stream the buffer is flushed and each later chunk goes over at once. Third, that a signal for a stale stream is ignored, that opening, closing or restarting a stream drops unsent audio, and that the worker emits utteranceChanged only on real transitions, starting again after listen() with a new stream or stop().